The VST3 editor test that checks the knob and the host's parameter follow each other only covers a freshly created instance opening its editor for the first time. Real hosts close the plug-in window and create a new view when it is reopened. Sometimes Options is open at the close, and sometimes another instance's editor has come and gone. Any of these could leave the new editor deaf to host changes, or its knob drags unreported. I want the same knob-and-parameter check run against each of these editor histories, each reported under its own readable name.

Today there is one plain test, HostedZarnVst3Editor.KnobAndHostParameterFollowEachOther. It creates a VST3 Zarn at 48000 Hz with 256-sample blocks, opens the editor and moves the mouse off to the right of it. It then drags the Glide knob 60 pixels up and waits for the host side to see one gesture, "(v*)", ending near the default plus 0.2. Finally it sets Tune_1 to 0.9 through the host and waits for the TUNE knob's pixels to change. That is the only editor lifetime it exercises. The hosts we care about also tear views down and build new ones, and that is where listener bookkeeping and parameter attachments typically go stale.

I will turn this into a value-parameterised suite. The histories are plain data, so a row struct with a name, how many earlier editors to open and close, whether Options was open at the close, and whether another instance had an editor fits better than five copies of the test. Each row then differs only in setup. A PrintTo overload and a name generator from row.param.name give readable test names and failure output. The rows are FirstEditor (0 earlier), ReopenedEditor (1), ThriceReopenedEditor (3), ReopenedAfterClosingWithOptionsOpen (2 with Options) and BesideAnotherInstancesClosedEditor (1, plus another instance).

The check itself moves into a free function taking the plugin, HostedRun, editor and the tune value. One detail has to change. The drag expectation was glide default plus 0.2, but after earlier editors the knob may not stand at the default. So I read glide->getValue() before the drag and expect that plus 0.2, and the comment should say "above where the knob stands". Reading it before dragScreenAt matters, because afterwards it would already have moved. Since ASSERT_* inside a void helper only returns from the helper, the early assertion on the parameters still just stops the check, which is acceptable.

For Options at close, I click the setup button at editor offset 660, 38 and wait until the screen over the editor differs across more than half the Options width. I keep that width as a named constant, 1344, beside the helper. I compare screenArea captures, because Options is a separate window of the plug-in's own that the editor's own image would miss. Each earlier editor goes out of scope at the end of its loop iteration, which is the host's close. For the other-instance row I open a second Zarn's editor at 1450, 250 so it does not overlap. I reset its editor and then the instance before opening the checked editor, so the checked one is opened after the other editor is gone.

The earlier editors are also painted and the mouse parked to their right, mirroring what the checked editor gets, so each close follows a real shown state. The checked editor is opened, painted and checked the same way as before, and then reset explicitly at the end.

Several things stay pinned down per row. The drag is exactly one begin-end gesture with value changes. The host's last value is within 0.02 of the expected one. A host-set Tune of 0.9 visibly turns the knob. If a reopened or post-Options editor loses either direction, that row alone should fail and name its history. The DISPLAY precondition stays, since all of this needs the xvfb-run wrapper.